The fleet window's protocol column only says whether a host speaks the secure or the legacy protocol. It gives no hint when a host's key was merely learned at first contact and never confirmed, or when a different key was refused for it. Operators should see both in the window, as they can from the command line.

Right now `FleetWindow::load` builds the protocol cell from `r.Protocol` alone. A nested ternary maps "secure" to `text::kFleetSecure`, "legacy" to `text::kFleetLegacy`, and anything else to "-". The row already carries `KeyState` and `KeyMismatch`, and the command-line listing now appends ", key learned (not confirmed)" and ", refused a key: …" to its protocol text. I'll mirror that here by appending to the same cell instead of adding columns, so the column count and headers stay as they are.

I append a note when `KeyState` is "learned", plus a refused-key note when `KeyMismatch` is non-empty. That needs two new translatable strings, one of them taking the fingerprint as `%1`. The fingerprint goes through `leftToRight`, as the address does. The existing ternary must be wrapped in parentheses, because `+` binds tighter than `?:`; without them the suffix would only attach to the "-" branch.

Tests should cover:
- a pinned host showing no note
- a learned host showing the unconfirmed note
- a mismatch showing the refused fingerprint
- both notes together
- an empty protocol still rendering "-" followed by the notes